The test client socket can only connect from the default local address to 127.0.0.1. That means tests cannot pose as a second, distinct client, and they cannot reach the server over IPv6. Tests need to choose both the source address and the destination address, so per-client and dual-stack behaviour can be exercised.

Right now TClientSocket takes only a port and always dials 127.0.0.1 from whatever address the OS picks. Every connection in a test therefore looks like the same client. I can't check anything that depends on who the peer is, and I can't check that the server listens on IPv6. Every 127.x.y.z is loopback, so binding locally to something like 127.0.0.2 before connecting gives a second client without any extra setup. I'm adding two optional arguments, from and to. from defaults to empty, meaning no bind. to defaults to "127.0.0.1". Existing callers stay unchanged. The constructor has to resolve to as either IPv4 or IPv6, and it should bind only when from is non-empty. from has to use the same family as to, and I probably need to report a clear failure when it doesn't.

While I'm in this header I'm moving FreePort out into its own FreePort.h and including that here. The port picker is then usable without pulling in this whole helper. I still need to check the callers that reach FreePort through this header. Tests should show that a connection from 127.0.0.2 is seen as a separate peer, and that connecting to ::1 works.